In a short main window, the task details panel on the task page forces the whole window taller. It holds the name, priority, timing and notes boxes, and their combined minimum height drives the window's minimum size. The window can then exceed the screen or refuse to shrink. The panel should scroll inside the window instead, keeping its fixed width.

Right now buildPanel returns a plain QWidget with a QVBoxLayout of boxed fields. That widget is named pnlTaskDetails and fixed at kPanelWidth. Because it is a bare widget, every child's minimum height adds into the page's minimum size hint, and so into the main window's. I want to wrap the column in a QScrollArea. I'll move the object name and the fixed width onto the scroller so that anything looking up pnlTaskDetails still finds a widget of the same width. I'll set widgetResizable so the inner column still stretches when there is room, which lets the Notes box keep its stretch factor of 1. I'll turn the horizontal scroll bar off, since the width is fixed and only vertical scrolling makes sense. I'll drop the frame so the panel looks as it did.

Other parts move with this. placeWindow should clamp to at least the window's minimum size hint, not only 400×300. The settings test should report the actual geometry when the window misses the screen. The task list test's click point probably needs a fixed x, because the item centre may land elsewhere now. A test should pin down that a window built from absurd settings still fits inside the available screen and stays at least 400 wide.